Menu item labels in the festive theme always draw at the same font size. Long words therefore run into the holly and star decorations at the sides of the button. Long labels should fit within the clear space and stay vertically centred, while short labels look as they do today.

Right now DrawMenuItem sets the sans font to 21 with no conditions and centres the text horizontally using TextWidth. It places the baseline at py + ph / 2 + 8. That fixed 8 is only right for the 21-point size. A long label overflows into the side decorations because nothing checks its width against w. I'll keep 21 as the starting size. Then I step down by 0.5 while the measured width is more than w - 84 and the size is still above 14. That floor means a very long word can still overflow, but it stays readable and doesn't shrink to nothing.

Stepping down and measuring again is simpler than working out a scale factor, and it is exact for each font. The baseline offset has to follow the size, so I make it size * 0.37. At 21 that comes to about 7.8, so short labels barely move. Tests should check three things: a short label keeps size 21, a long label ends up fitting within w - 84, and an extremely long label stops at the floor.